An output folder can only be opened by walking from the root's name down to the subfolder each time. During a run we want to open subfolders below a folder that is already open, usually the root kept open. Then each open does not re-resolve the root by name, and the folders that were already checked stay the ones used.

Today OutputFolder::Open takes a root path and a relative path. On POSIX it opens the root with OpenDirAt from AT_FDCWD, following links there. It then walks each component with OpenDirAt. It creates missing parts with mkdirat, handles links according to rules.FollowFolderLinks, and checks name and path lengths against MaxNameLength and MaxPathLength. All of that sits inside the one function. To start from an already open folder, I am moving the length checks and the per-component walk into a private Walk. Walk takes a start descriptor it does not own, the start's system path (used for the length check), and its engine-form relative path. The root overload then just opens the root, keeps it in a scoped File, and calls Walk.

The new overload copies base's root_, starts from base.handle_, and prefixes base.relative_, so Root() and Relative() describe the full path. It rejects a base that is not open, or the object itself, because Open first resets handle_.

On Windows there is no directory-relative walk here. That overload joins the base's Relative() with the new part and reopens by name from the root. It relies on the base's handle to keep the checked folders in place.

Tests should check:
- opening below a base gives the combined Relative();
- nested folders get created;
- a folder link is refused at the right FailedAt;
- a too-long name still fails;
- self or a closed base is rejected.